Several host test files each carry their own private copies of small file helpers: reading a file's bytes, hashing a file, listing every file below a folder. The copies already differ, and maintaining them separately invites drift. The tests should share one set of helpers.

Right now this import test defines `contents()`, which reads a whole file or returns an empty array, and `filesBelow()`, which walks a folder recursively, hidden files included, and returns sorted paths relative to that folder. Other tests keep near-copies that have already drifted. One wraps the path in `toFileSystemPath`. The shutdown-under-load test's `filesBelow()` returns absolute paths and leaves out `NoDotAndDotDot`. The agent-jobs test lists only one level. I'm moving all of these into a common `HostFiles` header. Each test includes it and takes the names with a using-directive, which keeps the call sites unchanged. A local `using` declaration per name would also work, but one directive per file is simpler.

The shared `filesBelow` should return relative paths, as this file's copy does. That means callers that relied on absolute paths, like the shutdown test, now have to join paths back with `m_phone.filePath` or `QDir(library).filePath`. `QDirIterator` and the local `setTime` helper can stay here if still used. I also need to check whether the shared `contents` applies `toFileSystemPath`, and whether that matters for the paths this test passes. Existing comparisons of files before and after an import should keep passing unchanged.